Saving a case sheet as PDF has two problems. The save dialog proposes a Documents folder even when that folder does not exist, or when "Documents" is really a file, so the user is sent somewhere they cannot save. When writing the PDF fails, the message talks about the printer and says neither which file failed nor why. The proposed folder should always exist, with the home folder used when Documents is missing or unusable. A failed save should name the file and give the system's reason, such as a missing folder or denied access.

Today `CaseSheetActions::defaultPdfPath` builds the name from the case number as "Ärende <number>.pdf", or plain "Ärende.pdf" when the number is blank or contains "..". It puts that name in `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that location is empty. The location can be a path to a folder that does not exist, and it can even be a file named Documents. Nothing checks for either case, so the dialog opens on a folder the user cannot save into. `frmEtikett::askPdfFile` repeats the same three lines for label PDFs and has the same flaw.

I want one shared helper, `proposedSavePath`, in a small gui unit. It takes the file name and returns it in Documents only if Documents exists and is a directory, and in the home folder otherwise. Both callers use it, and they no longer need their own `QDir` and `QStandardPaths` includes. Patching each caller separately would let the two drift apart. The point is the rule "propose a folder that exists", not the Documents path itself.

The failure message is the larger part. `savePdf` calls `showPreviewFailure`, and the status comes from `QPrinterDevice::paintCommands`, which uses `printerFailedText()` for every failure. Qt's PDF writer only reports that `painter.begin`, `newPage` or `painter.end` failed, with no cause. The device will remember its PDF file name. When it has one, it builds the failure text by opening that file the way the writer does, with WriteOnly|Append, and takes the system's reason from the failed open through `reasonOf`. The text reads "Filen <native absolute path> kunde inte skrivas: <reason>." If the probe open succeeds after all, the reason is left out. The file is then closed and removed if it did not exist before, so a failed save leaves no empty PDF behind. When the device prints to a real printer, its file name is empty and it keeps `printerFailedText()`. In the case window, `savePdf` will show its own "Spara som PDF" message box. It holds the error, then a blank line, then "Ärendesidan kunde inte sparas som PDF.", with an exclamation icon, so that no printer wording reaches it. I still need to check that `reasonOf` gives the lowercase Swedish phrases the tests expect.

There are edge cases to cover. A path through a missing folder, a path through a regular file used as a folder, and a read-only folder each give a different system reason. A process running as root can write into a read-only folder, so that case has to be skipped there. The proposal must stay absolute even when the home has no Documents.

For tests, the existing check in `pdfIsOfferedUnderTheCaseNumber` compares against the real Documents location, which depends on the machine. I drop it and add a data-driven test that runs under a `TemporaryHome`. With a Documents folder, the proposal is home/Documents/"Ärende 101215 4711.pdf". With no Documents, or with a file named Documents, it is the same name directly in home. Every proposal must be absolute.

A second data-driven test sets up fil.txt and a read-only skyddad folder in the output folder, then calls `savePdf` with a target under "saknas/", "fil.txt/" and "skyddad/". For each one it checks that saving returns false and that no file is left. It also checks that exactly one message box appears, that its text contains the native path followed by " kunde inte skrivas: " and the expected reason, and that the word "skrivare" does not occur in it.